The annotation model has two heavy operations, applying a blur and flattening the picture to a PNG, and each carries its own copy of the same logic. On a large picture it runs the work on a worker thread, marks the model busy while it runs, and guards against the model being destroyed before the work finishes. On a small picture it runs the work in place. The duplicated code makes it easy for the two paths to drift apart. I want this behaviour defined once and shared by both operations, with no change to what users see.

Today `applyBlur` and `flatten` each build a `job` lambda and then branch on `runsOnWorker()`. On the worker branch they set `m_busy`, emit `changed()`, start `QtConcurrent::run(job)` into `m_worker`, and `co_await` it as a `QFuture<void>`. After that they bail out if the `QPointer` to the model has gone null, and otherwise clear `m_busy` and emit again. On the other branch they call `job()` inline. `applyBlur` declares its own `self` next to this block. `flatten` uses a `self` that is probably declared earlier in the function, so I need to check whether that earlier declaration becomes unused once the block goes away.

I'll add a private coroutine, `runHeavy`, that takes the job as a `std::function<void()>` and returns `QCoro::Task<bool>`. The bool matters because `applyBlur` must not touch members such as `m_blurUndo` or `m_image` after the model is gone, so the helper answers false in exactly that case. It answers true after the inline path and after a worker run that the model survived. `applyBlur` then bails when the helper returns false or the result image is null. `flatten` only awaits the helper, because it has nothing to do afterwards. A template would also avoid the type erasure, but it would have to live in the header, and `std::function` keeps the coroutine out of line. This means the lambdas are declared as `std::function<void()>` and the header needs `<functional>`.

Tests should cover both the worker path, which needs a large enough image, and the inline path. On the worker path, `busy` should read true during the work and false afterwards, and the changed signal should fire around it. Destroying the model while the worker runs must not crash and must not push a blur undo entry. A blur that renders nothing should leave the undo stack untouched. Flatten should still write the PNG on both paths.